When memory allocation keeps failing, every failure writes its own line to the program's error log, so one bad stretch can flood it. The first failure should still be logged at once. Later ones within the next minute should be held back, and the next report should say how many failures were suppressed.

Each call to kxlog_memory_error__ with a file and line writes "Failed to allocate memory in file … line …" to prog_error.log. Under memory pressure that means one line per failed allocation, which buries everything else. I want the first failure written immediately. Failures that follow inside 60 seconds should only be counted. The first failure at or after the 60-second mark is written with a suffix "(failed N times in last 60 seconds)", where N is the number of calls held back since the last written line. The reporting state is probably best kept beside the error log, since that is where the timestamps come from.

The test needs to pin the edges exactly. It makes three calls at kStart, and only line 1 may appear. A call at kStart+59 must still be suppressed. A call at exactly kStart+60 must be written, which makes the boundary inclusive. It is stamped 22:14:20 and reports 3 failures, covering lines 2, 3 and 4 but not line 5, which is the one printed. Advancing to kStart+61 afterwards confirms that nothing else gets flushed.